Callers cannot learn an image's declared dimensions and frame count without fully decoding it. Each format's decoder should report the header size after starting, and a cheap probe should exist. Long PNG decodes should also respond to stop requests between rows.

Right now PngDecoder::startDecode parses the header and records width_, height_ and the frame records, and it sets started_. Nothing exposes those values, so anyone wanting a size check or a frame count has to decode pixels first. Every decoder is getting a declaredSize override, and a probe helper calls startDecode and then asks for it. For PNG I return nullopt until started_ is set. Otherwise I return width_ and height_ with numFrames(). numFrames() already clamps the animation frame count to the number of parsed records, and it falls back to 1 for a still image, so the count it reports can't exceed what is actually decodable.

Separately, decodeImageData's row loop can run long on large images. The JPEG decoder now calls pollStop in its band and MCU loops. I'm putting a pollStop at the top of each PNG row iteration, before pulling the line from the inflater, so a cancel lands between rows. The per-row cost is probably negligible next to inflate and unfilter work. Tests should check that declaredSize is empty before start. They should check that a still PNG reports 1 frame and that an APNG reports the clamped count. They should also check that a stop request interrupts a big decode.